Loading a note with ReadFromFile should fail cleanly, before anything is read, when the path is not a regular file (a directory, for instance) or when the file is larger than a note can hold. Today neither case is singled out at open time. Both should raise EFOpenError with a reason the user can understand, and the current content should stay untouched. Line-break handling must not change: LF, CR and CR LF all read back as CR LF, and a NUL still ends the text of its chunk.

Today the class exposes a set of public static helpers: StreamInCallback and StreamOutCallback, which take a void* cookie that leads to a StreamCookie struct, and NormalizeLineBreaks. That struct holds the converter, the stream, a PendingCR flag and chunk buffers that carry state from call to call. The control's streaming is moving to EmStreamIn taking a StreamSource and returning a StreamResult, so the cookie-and-callback machinery no longer fits. I'll drop those three statics from the public interface. In their place I'll add a private StreamIn(TStream&) that returns 0 or the control's error. I'll also add ConverterInUse, which returns the list's converter or else a temporary one of the control's default class, so the read and write paths stop duplicating that choice. Line-break rewriting now happens on the streaming side. Its unit test has to become a round trip through ReadFromFile, and I'll add a "\r\n\n" case for a CR LF followed by a lone LF.

For the new open-time refusals I'll check the path before streaming. If it is not a regular file, or its size is over the stream-in limit (kMaxStreamInBytes, now outside the control header), ReadFromFile raises EFOpenError. The oversize message should state the limit in MB. Tests should pin down that a directory and an oversized file both raise EFOpenError and leave the text as it was.

SetAllText pairs BeginUpdate and EndUpdate by hand with a try/catch. I'll replace that with a private TUpdateScope. Its destructor must be noexcept(false), because EndUpdate notifies a change and that can throw. It compares std::uncaught_exceptions() with the count taken at construction, so that during unwinding an error from EndUpdate is swallowed and the original error is the one the caller sees.